One test checks that splitting a file into its own folder, reached through a different spelling of that folder, still refuses the split. One of those spellings is a second drive letter for the same folder, the way SUBST or a share mapped twice produces one. Today the test tries to create that drive letter itself while it runs. When it cannot, it quietly drops that spelling, so the most important case can go unchecked with no sign of it. The test should use the second letter the test prefix already provides, and it should fail loudly when that letter is missing.

Right now the test builds its own alias. `DriveAlias` walks the letters from Q to V, skips any letter that `GetLogicalDrives` reports as taken, and calls `DefineDosDeviceA` to point the first free one at the folder. It removes the mapping again in its destructor. If every call fails, `Made()` returns false, and the test just leaves that spelling out of `spellings`. The drive-letter case is the one most likely to slip past a path comparison that only looks at strings, yet it is the only one that can vanish without any failure. Creating a DOS device at runtime also depends on the environment the test runs in, so it is fragile.

The test prefixes already map V: as a second letter for the work folder, so the test can rely on that instead of making its own. I want a helper, `ThroughAliasDrive`, that rewrites the path onto V: by swapping out the first two characters. It should then confirm that both spellings open the same directory. It does this by opening each one with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS`, which is needed to open a directory, and comparing the volume serial number and both file index halves from `GetFileInformationByHandle`. A simple check that V: exists is not enough. V: might point somewhere unrelated, and then the test would pass for the wrong reason. If the check fails, the helper returns an empty string.

In the test, an empty result becomes an `EXPECT_FALSE` failure with a message saying that V: is not a second letter for the work folder in this prefix. That turns a missing setup into a visible problem instead of a silent skip. The other spellings still run, because the alias is added only when it is not empty. There is one difference in coverage. The old alias was the root of a new letter (`Root()` returned the letter plus a backslash). The new spelling is the full folder path under V:. That still names the same directory, and it matches how a mapped share or SUBST of a parent folder actually appears to users.

Edge cases: the rewrite assumes `data` begins with a drive letter and a colon. A UNC path or some other form would produce nonsense, but the identity check would then fail and report it instead of passing by accident. The share flags allow opening the folder while other handles are open, and the handle is closed on every path after it has been opened.

The prefix setup that maps V: probably needs to be checked, or added, wherever the test prefixes are created, so that this expectation holds on every prefix where the test runs. The test should pin down that splitting into the V: spelling of the source's own folder is refused and does not destroy the originals, just like the other spellings.